The rules for how ALSA simple-mixer elements map onto classic mixer lines are mixed in with the code that talks to ALSA. That covers which elements become lines, how "... Boost" elements are recognised, and what each line is called. Because of this, the rules can only be exercised with a real sound card. The boost check also appears twice, once as a suffix test and once as a hard-coded substring length. I want these naming and layout rules in one place that tests can reach without ALSA, while the mixer behaves exactly as before.

Today this file has a local EndsWithBoost helper. It checks that a name is longer than " Boost" and ends with it. RenderParts uses it to skip boost elements when it creates playback volume lines. CaptureParts uses it again and then strips the suffix with name.substr(0, name.size() - 6), which repeats the suffix length as a bare 6. RoleOfAlsaElement is declared in alsa_mixer.h next to the AlsaMixerSystem class. The header comment there also describes the whole layout. None of this can be tested without opening a mixer.

I plan to replace the suffix test and the strip with a single function that returns the boosted element's name, or an empty string when the element is not a boost. The empty result can serve directly as the "not a boost" answer. This also keeps an old edge case: a bare " Boost" would strip to nothing, and the old length check already excluded it. RenderParts will test for emptiness. CaptureParts will bind the name in an if-initialiser so the test and the strip happen in one step. The function should sit beside RoleOfAlsaElement in a new header that is free of ALSA. That header is where the layout description belongs, so the comment in alsa_mixer.h should shrink to a pointer to it. The RoleOfAlsaElement declaration should move out of alsa_mixer.h into the new header. This file then includes the layout header instead of alsa_mixer.h. Other users of RoleOfAlsaElement probably need their includes updated too, and I still need to check them.

Tests should confirm the following. "Mic Boost" yields "Mic" and "Front Mic Boost" yields "Front Mic". "Master", "Boost" and " Boost" yield empty. A name that only contains "Boost" somewhere in the middle is not treated as a boost. RoleOfAlsaElement still turns "Front Mic" into "Front Microphone".